A typed data container such as JRXAnyData should accept back only bytes it wrote itself, and the tests should pin that down. The buffer must be whole, carry the container's mark and match its type id. Anything else, including bytes cut short, a damaged mark, another type's bytes or a null buffer, must be refused and leave the container empty. Otherwise a payload from a newer sender, or a damaged one, can be read as the wrong thing. A listing that meets such a payload should drop that payload and still list its event.

Serializing a JRXAnyData built with type 0x01020304 should give bytes that start with a four-letter mark, "JRXA", followed by the type id in little-endian order. That header is what lets a container tell its own bytes from foreign ones. I want deserialize to check the length, the mark and the type, and to clear its contents on any refusal. Keeping stale values from an earlier successful read would be wrong. The event log depends on this: a payload of a type this side has no parser for has to come back as a null payload, and its event has to remain in the list.

The test needs to cover each edge separately. A round trip with the matching type returns the stored int. A container of a neighbouring type id refuses the bytes. A buffer of 7 bytes, shorter than the 8-byte header, is refused, and so is one byte missing from the tail and a mark with one letter changed. Before each bad input I reload good bytes, so the check that the contents are empty actually tests that the refusal clears them. A null pointer given with a non-zero length must also be refused.